In the field archive, every file that gets added (inserted, pasted or dropped) is treated as a field entry: it is offered compression and typed as a field, even a file like `notes.txt`. Loading reads such an entry as stored. It should go in uncompressed and unasked. In any archive, an added entry should get the type its name will have once the archive is saved and reloaded.

At present, EditedSource::Type gives a kept entry its own type. For an added entry it looks only at the archive's file name: the type is LGP_TYPE_FIELD if that name matches "flevel.lgp" ignoring case, and LGP_TYPE_OTHER otherwise. This makes a `.txt` added to the field archive show as a field. It also means an added entry does not always get the type Load would give it from its extension. I want the type Load assigns to the entry's name, so I factor that rule into EntryTypeOfName. It takes whatever follows the first '.' and hands it to TypeFor along with the field-archive flag. Type then calls it with the entry's name.

The same rule governs insertion. ApplyInsertions should ask AskCompress only about files that will be fields, and should compress only those. It no longer needs the separate `going` list. Tests should check three things: a batch with a `.txt` still asks once, a `.txt` alone is never asked about, and the `.txt` reads back exactly as written. Pasted files should also get their name's type.